Cancelling write jobs, decodes, scans and signal-driven stops today runs through an integer shared flag passed by pointer. Here "no stop" means null, and each check reads the value and compares it to zero. Stop requests should use the standard cooperative-cancellation facility, so jobs can be cancelled uniformly and a missing stop needs no special null handling.

Right now EncoderSink::Create takes a `const Shared<int>* stop` that defaults to nullptr. It hands the pointer on, probably to the output's Create, as WavSink already does. Consumers such as DecodedSource::Open test `stop != nullptr && stop->Get() != 0`. The int works as a boolean, and the pointer adds a second meaning for "nobody can stop this". Elsewhere the project is moving to std::stop_source and std::stop_token: in PlayControls, WaveformScan, StopOnSignals, RenderSettings and SegmentedWrite. The encoder sink has to take the same type, or callers holding a token could not pass it in. I'm making the parameter a `const std::stop_token&` that defaults to an empty token. An empty token never reports stop_requested, so the old null default keeps its meaning and needs no explicit check.

The definition of Create changes together with the declaration. The stop is forwarded to the output and probably down to the MP3 piece encoding on the pool, and those receivers need checking so they take tokens too. A test should confirm that a stop request made before or during Create ends the encode early. It should also confirm that a default-constructed token lets the encode run to completion.